Error propagation in the recovery core is written out by hand at every fallible call: check the std::expected, then rewrap the error in std::unexpected, sometimes converting it through RecoveryError. This boilerplate is noisy, inconsistent in form, and easy to get subtly wrong. The sector reader, and similar call sites elsewhere, should forward errors uniformly and read plainly.

In read_one_sector, a full sector is read with read_exact, and on failure the SourceError is wrapped into RecoveryError by hand. A partial sector calls source.read_at, checks the count, and wraps its error the same way. Only then does it build the short_read error from *count. The same pattern repeats across extraction, the exFAT bitmap, the FAT entry reader and the scanners. Some sites convert to RecoveryError and others forward the error unchanged. The shared error-propagation header provides KESTREL_TRY and KESTREL_TRY_ASSIGN, and I am switching this file to them so that it matches the others.

I use KESTREL_TRY where the value is discarded, as with read_exact. I use KESTREL_TRY_ASSIGN for count, because *count is still needed for the short_read message. That relies on the macro leaving count as an expected that is dereferenced afterwards. The macro also has to convert SourceError into RecoveryError the way the hand-written code did. I still need to check both points in the header. Tests should pin down two things: a failing read_exact or read_at still surfaces the source error, and a truncated tail still reports short_read with sector_size and the bytes actually read.